The graphics kit holds its own device factory, set separately through a setter. So where devices get bound depends on hidden per-kit state rather than on the runtime's configured graphics devices. Driver loading (GGLODDRV) and the setup check should open devices through the factory held in the runtime services, so that every caller binds devices the same way.

Today GGLODDRV calls kit.InitPlot(port). The Kit then uses its private factory_, which was installed earlier through SetDeviceFactory. If no one installed a factory, it falls back to a plot file device for a hardcopy driver with a non-empty port, and to no device for a screen driver. That hidden member means each call site depends on whoever set up the kit beforehand. The setup window's check_device has the same dependency.

I will drop the member and the setter and make the factory a parameter of InitPlot. It defaults to empty, so the fallback still works. GGLODDRV then passes services().graphics.devices, which needs the services header included; check_device passes the same. I prefer this to keeping a setter and wiring it at startup, because the binding becomes explicit at each call. Any other caller of SetDeviceFactory, probably tests, needs a look.

A test should check two things. First, that an injected factory receives the driver image and the port. Second, that with an empty factory a hardcopy driver with a non-empty port still gets the plot file device.